The dialog sources are not wrapped the way the project's formatter now wants them. Lines break early, as if for a narrower column limit. The constructor initialisers in the about dialog and its sibling dialogs should be reflowed to match the current formatting rules, so that formatter checks pass and later diffs stay clean.

In TFrmAbout's constructor, the QDialog base initialiser passes a long OR of window flags. It breaks after Qt::WindowStaysOnTopHint, so Qt::WindowTitleHint starts the continuation line. The formatter now packs more onto the first line, so Qt::WindowTitleHint moves up and the continuation starts at Qt::WindowSystemMenuHint. The flag set is unchanged: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint. The opener_ initialisation and the rest of the constructor stay as they are.

I won't hand-tune this one file. The same constructor pattern appears in TFrmMsg, TFrmPlan and TFrmZzz, and those need the identical reflow. Other spots the formatter touches get reformatted in the same pass: the ternary in TFrmPlan::Refill, the lambda in TFrmZzz, the include-block blank lines, and TFrmVormek's captions and flags. Since this is whitespace only, no test needs to change. It's enough that the build succeeds and a formatter check reports nothing.